The recording test platform wraps an inner platform but does not pass the presence callback through to it. So when the inner platform reports presence itself, as the virtual one does, a wait for the detector's restart behind the recorder falls back to polling and never hears the device leave. Every platform wrapper should pass the presence callback through, including clearing it. A test should catch any wrapper that forgets, now or later.

Two platforms sit between the transport and a real platform: TracingHidPlatform and the test-side RecordingPlatform. Each holds an m_inner reference and overrides the HidPlatform methods by hand to forward them. They differ in one place. TracingHidPlatform overrides SetPresenceCallback and forwards it. RecordingPlatform has no such override, so it probably falls back to the base default, which doesn't reach the inner platform. The problem is this hand copying: each new HidPlatform method has to be remembered in every wrapper, and here one was missed.

Adding the one missing override to RecordingPlatform would fix today's bug but leave the trap in place. I'd rather put the forwarding in one base class that holds the inner reference, forwards every method, and exposes it through Inner(). Both wrappers then derive from it and override only what they change, which is Open in both cases. RecordingPlatform's Open calls Inner().Open instead of m_inner. The per-wrapper m_inner members and the copied overrides go away, and so does the include of hid_platform.h in favour of the new header. The locking behaviour should stay the same, because CreateLock still goes to the inner platform. The existing test that the lock belongs to the inner platform checks that.

The test should use a fake inner platform that records the callback it is given. I'd run it against each wrapper in turn with SCOPED_TRACE so a failure names the wrapper. It should check that setting the callback succeeds, that the inner platform holds it, and that firing it reaches the outer callback exactly once. It should also check that setting nullptr clears the inner one, since a stale callback left behind would be its own bug.